The variant dictionary window reaches the add-on's pages over a local HTTP port that any program on the machine can listen on. When something else holds that port, the window can only show a "port taken" notice. We want the pane to reach the add-on over the user's own channel instead. Only this window's pane should be able to reach it, and only while the add-on has proved itself. The notice for a program that answers but cannot prove it is our add-on should say that. Links to the add-on's site clicked in the main window's entry pages should open in this window.

Today the window builds its BrowserPane with no profile of its own, so the pane uses whatever default profile it gets. The home page is an HTTP address on the loopback port, and the AddOnRequestGuard, installed as the page's request interceptor, keeps the pane to the add-on's pages. onAddOnStateChanged sets the guard's trust from the launcher's state, ignoring Checking. On Foreign it navigates to NoticePage::portTaken(), which names the host and port and asks the user to close whatever holds them. With the add-on moving to a per-user channel, that wording is wrong, and the pane needs a way to fetch pages over the channel at all.

I want a scheme handler for the add-on's scheme, and I want it installed on a profile that belongs to this window only. It should not go on the default profile, because then the main window's pane, or any other view sharing that profile, could load add-on pages too. So I create a QWebEngineProfile parented to the window and keep it in m_profile. The default constructor makes it off the record, like the other profiles, so nothing is written to disk. I hand it to AddOnScheme::install with a callback that reads guard->trusted(). The scheme answers only while the guard currently trusts the add-on. I check trust at request time rather than registering and unregistering the handler on state changes, which keeps one source of truth. BrowserPane then has to take the profile in its constructor.

Lifetime is the tricky part. A QWebEnginePage must be destroyed before its profile, or WebEngine complains. The destructor already deletes the direct widget children first, because the pane calls back into the window while it is torn down. The profile is not a widget, so it survives that pass and goes later with the ordinary QObject children. The order is right without new code, but I'll say so in the comment so nobody "simplifies" it away. I create the profile before createControls so the pane gets a valid one.

Trust now ends when the add-on is gone or fails a proof, not when a port is someone else's. The comment changes, and Foreign now shows NoticePage::notOurAddOn(). Its wording speaks of the user's own channel and of a program the user is running. That notice no longer needs the host and port, so NoticePage drops its dependency on VariantAddOn.

For links, the main window now tells its pane that the add-on's scheme is a program link and emits variantPageRequested with the URL. I connect that signal to onVariantPageRequested. The main window has already brought this window forward, so I only filter and show: showAddOnPage only when VariantAddOn::isOnSite accepts the URL. The main window's pane can't load these itself, since its profile has no handler, and that fits the design.

Tests should run each case in a private runtime folder where the channel lives. The home address becomes the scheme URL. They should pin down a few things: a proven listener on the channel serves pages into the pane; an unproven listener produces the not-our-add-on notice and gets no page requests through the scheme; the guard's trust gates the scheme at request time; and a clicked entry link opens on-site pages in this window and ignores others. The main window's pane should not resolve the scheme. Tearing down the window should not warn about a page outliving its profile. The old port listener cases can probably stay for the HTTP port.